The yellow context panel that comes up over the global file list, with three lines about the chosen file and the buttons "Ouvrir le dossier", "Copier vers les favoris", "Visionner/écouter" and "Annuler", is laid out once at a fixed 500 by 120 pixels. Its four buttons always sit in a stretched grid row. The panel should instead take its width and button positions from the file name it shows, so that a long name fits and the panel matches what the program computes for that file. This matters now that opening a file from the list is being wired up in this window.

Today buildFloatingPanels builds Panel1 with a QGridLayout. It has three labels (Label11, Label12, Label9), each spanning four columns, and a fourth row with the four buttons BitBtn2, BitBtn_copie_un_par_un, BitBtn5 and BitBtn4. It is then resized once to 500 by 120. Nothing afterwards can change its width or where the buttons go, because the layout owns their geometry. The opening logic now lives behind browse/opening.h. Its verdan::placeContextPanel returns a PanelPlacement with a width and a list of ButtonSpan (left, width). So the width and button offsets are decided by that function, and the window only has to apply them.

A layout would fight that. If I kept the QGridLayout, any setGeometry on a button would be overwritten on the next layout pass. A fixed minimum width would not reproduce the computed button spans either. So I drop the layout entirely. I create the labels and buttons as plain children and add a private placePanel1(const PanelPlacement&) that does the placement by hand. It resizes Panel1 to placement.width by a fixed height of 120, the same height the panel has today. It stacks the three labels from top 8 in 22-pixel lines, inset by a left margin of 10 on each side. It sets each button to its span's left and width, at a fixed top of 80 and a height of 28. These numbers, apart from the label top of 8, become named constants in the anonymous namespace. Another file also declares panel1LabelLeft() as a private method. I have it return the left margin so browse code can measure text from the same offset.

At construction there is no file yet, so I call placePanel1(verdan::placeContextPanel(0, {})) to get an initial shape. What the arguments mean, and whether an empty name gives a sensible width, needs a look in opening.h. The loop indexes a four-element button array by placement.buttons.size(). If placeContextPanel ever returned more than four spans, that would read past the array. I should confirm it always yields at most four, or it should be clamped or asserted. If it returns fewer, the remaining buttons keep whatever geometry they had, which at construction is Qt's default.

Around this, the header gains placePanel1, panel1LabelLeft, the browse slots and a BrowseState member. The constructor now takes a verdan::Shell, so main, the screenshot test and the window test fixtures all pass a shell (QtShell or FakeShell). refreshBrowse, called from refreshView, will be the place that calls placePanel1 again when a file is chosen. That code lives in the browse source file and needs to be written to match.

A test should open the panel for a short and a long file name. It should check that Panel1's width equals the placement width, and that each button's x and width equal the corresponding span, with tops at 80 and heights at 28. It should also check that labels stay inset by the left margin across the full width. A construction-time check that the initial placement gives four non-overlapping buttons would pin the default.